Disconnecting a skin collection's items, whether all of them or every item from some index on, goes through the items one at a time. A factory that redoes work after each item, such as a layout, repeats it for every item. That work should happen once per disconnect.

Right now both CSkinCollectionBase::Disconnect and CForEachSkinCollection::DisconnectItemsFrom loop over the factory themselves. They call GetItem and then Disconnect on each item. The factory never learns that these calls belong to one batch, so it cannot put its follow-up work off until the end. I want to give the item factory interface one virtual call that disconnects everything from a given index on. Its default keeps the old per-item loop, clamps a negative start to zero and stops at GetCount. A layout factory can then override it and redo its work once. Both callers become one-line forwards.

The FOREACH path used to stop at min(count, GetCount()). Now it only checks that first is below count, then leaves the bound to the factory. Whether GetCount can ever be larger than count still needs a look. A test should check that the items from first up to count are disconnected, and that a start at or past count does nothing.